The worker-independence check for rejection-sampled expansion only covers expansions run one after another on an expander. It should also show that two expansions started at the same time on one shared expander give identical output, even with different worker counts. Otherwise concurrent callers could silently get divergent randomness.

CheckWorkerIndependence already compares Expand results across different worker counts and element widths. It then checks that expanding with an Expander it owns leaves that expander's stream matching a freshly seeded one. Every one of those calls is sequential, though. If Expand keeps per-call scratch or position state inside the expander, two simultaneous calls could interleave and yield different words, and nothing here would catch it. I want the test to state that an expansion is a pure function of the expander's seed and the bound set, not of who else is using it.

So I add <thread> and, before the own/fresh part, start one Expand of 1000 narrow values with 3 workers on a std::thread. On the main thread I run the same Expand with 2 workers. After join I require the two vectors to be equal. Using different worker counts ties this to the existing independence property. The size of 1000 is probably enough for the calls to overlap, but overlap is not guaranteed, so this is a smoke test rather than proof. Running it under a thread sanitizer would strengthen it.